Probing a picture's size costs more file-system work than it should. Before anything is read, the code asks for the file's size by path and then opens the file by path with a stream, so each picture's head needs a separate size lookup plus a stream open. Paths that name something other than a regular file are not turned away up front. Probing should cost one open, one status query on the open file and one read of the head. Non-regular paths should give no size, and the results should not change.

Right now `probePictureSize` calls `std::filesystem::file_size` on the path and gives up on a format miss or an error. It then builds a `FileSource` that opens a `std::ifstream` on the same path. Reads outside the cached head clear the stream, seek, read, and shrink the buffer to `gcount`. That is two lookups by path, and the size can refer to a different object than the one the stream opens. Nothing checks that the path is a regular file.

I want a small reader in the system layer. It opens once, rejects anything that is not a regular file by checking `fstat` on the open handle, takes the size from that same status, and reads at an offset (`pread` on POSIX, seek plus `_read` on Windows), looping over short reads. `FileSource` then holds a reference to that reader instead of owning a stream. Its tail reads become a single `readAt` whose return value sets the vector's length. I am not keeping the ifstream and only adding a stat-based check, because that still walks the path twice and leaves the stream seeks in place. The reader has to outlive the source. Constructing it as a local before `source` in `probePictureSize` guarantees that, and copying it is deleted.

Edge cases: a directory, or a path that cannot be opened, now returns `nullopt` before any parsing. A file that shrinks after the status call gives a short read, and the resized vector reports it as before. The decode fallback still reopens by path through `decodePicture`, which is fine for now. Tests should check that known pictures give unchanged sizes, and that a directory or missing file named with a picture extension gives no size. They should also cover a read that spans past the head at an offset near the end of the file.